Single-spaced token counting always runs the narrow 64-byte scan, even on processors with AVX2 and popcnt that the triple scanner already uses. It should pick the faster path there too, with the same results. Separately, this subset/probability test file also checks the field-start scanner against the field cursor. It should hold only tests for its own subject.

Today `line_triples::scan` picks a wide or narrow block scan from `line_triples::wide_scan`, which calls `__builtin_cpu_supports` from a static initialiser without `__builtin_cpu_init`. Its templated loop also carries its own popcount lambda and its own `#if` around `scan_block_wide`. `single_spaced_tokens` has none of this and always calls `scan_block` and `bit_count`. I am lifting the choice into the block header: a `wide_blocks` flag that calls `__builtin_cpu_init` first, plus `scan_block_for` and `bit_count_for`. `single_spaced_tokens` then becomes a template with an avx2-targeted entry point, following the pattern `scan_blocks` already uses, so there is one copy of the detection and not two. While in there, `space_scanner` gets a local padded tail, not a member.

This test file only reached into the block header for the `FieldStarts` check, a random comparison of `field_starts` against `field_cursor`. That check has nothing to do with probability parsing or kept triples, so I am taking it and the byte_blocks include out of here. `field_starts` itself stays, so I still need to confirm that some other test covers it. Tests for `single_spaced_tokens` should cover both the wide and narrow paths, inputs of exactly 64 bytes and longer, a double space across a block boundary, and tabs, and should expect the same counts or -1 either way.